The hardware inventory tests only feed the wmic parsers hand-built strings. Those strings capture what we think wmic prints, not what it actually prints: real column widths, trailing padding, and the UTF-16 encoding with a byte-order mark that wmic uses when its output goes to a file. I want the main parser cases for processors, baseboard, memory, disks, video controllers, sound devices, network adapters and the OS caption to run against real recorded wmic output. The tests should also confirm that a file-redirected capture decodes to the same text as a piped one.

Today most cases in TestHardwareInventory are built by the local wmic() helper. It joins the given lines with carriage returns and line feeds and by default adds a final "\r\r\n" blank line. That pins the parsers (wmicDataLines, the single-line processor join, the board, memory, disk and graphics splitters, the sound pick, parseOsCaption) to a format I typed by hand. The column padding in those strings was guessed. In the board, memory and disk cases the exact gaps between columns are what the splitting logic depends on, so a guessed width proves little. If the real tool pads differently, these tests would still pass while the application misreads a real machine.

The fix is to keep real captures and read them in. Other test files are starting to do the same for /proc/cpuinfo and /proc/asound/cards, through kestrun::test::readFixture from fixtures.h. I'll use that helper here too, with the captures under a wmic/ folder. readFixture returns raw bytes, so I need a small recorded(name) wrapper that turns them into a QString.

The encoding is the subtle part. Piped wmic output is plain 8-bit text, but output redirected to a file is UTF-16 with a BOM. I don't want to guess, so I'll use QTextCodec::codecForUtfText. It picks UTF-16 when it sees the BOM and otherwise falls back to the codec I pass, UTF-8, which covers these ASCII captures. That means including QTextCodec.

I won't delete the wmic() helper or the synthetic rows. The edge cases are best stated precisely by hand: no final blank line, header only, non-numeric capacity, empty maker column, a card reader without a size, non-numeric adapter memory, and case-insensitive header removal. Recordings can't produce those on demand. I'll replace only the "happy path" rows that stood in for a real machine: one processor, two processors, the ASUSTeK board whose maker contains blanks, the Micron/Kingston memory, the two disks, and the video adapters including the remote display. Each keeps its expected value. I'll add one recorded network-adapter row to the dataLines cases, expecting the Realtek and Intel Wi-Fi names. I'll also add one sound row that runs wmicDataLines over a recorded sound-device list and expects "Realtek High Definition Audio".

In os() I'll parse the recorded caption and expect "Microsoft Windows 11 Pro". I'll also compare the UTF-16 redirected capture with the piped one after decoding. That check guards the decoding path itself. A BOM left in, or a codec that misreads UTF-16, would show up as a mismatch rather than slipping through.

The captures must be byte-exact. If an editor or a VCS setting normalises line endings, the "\r\r\n" pattern that wmic emits may probably be lost, and the UTF-16 file could be mangled. I need to check how the fixtures directory is committed, probably as binary or with end-of-line conversion switched off. I also need the test target to know where readFixture looks, which the other test files already rely on. What the tests should pin down: the recorded inputs yield exactly the same results the hand-made strings promised, and both encodings decode to identical text.